The first paint of the main window is slow, and most of that time goes into drawing the toolbar's background. The toolbar's look is nothing special: plain hairlines across its full width. Painting it should cost next to nothing and leave the first window appearing quickly. The pixels must stay exactly what the style draws today, including when the toolbar is expanded to show its overflow items.

Today Toolbar leaves painting to QToolBar, which has the style draw CE_ToolBar across the whole rect. The style strokes the top and bottom hairlines one pixel at a time. Qt's raster engine hands any batch of 96 or more pixels to its thread pool, so on a full-width toolbar every span wakes and joins worker threads. That cost outweighs the rest of the window's first paint. I can't switch off the engine's threading from here, and redrawing the lines myself would drift from the style. So I'll override paintEvent and call the style's CE_ToolBar with the same option from initStyleOption, once for each 64-pixel-wide clip strip across the update rect. Each batch then stays under the threshold and runs on this thread. The last strip is clamped to whatever width remains.

There is one exception. When the extension button (qt_toolbar_ext_button, a direct QToolButton child) is checked, QToolBar first fills the background over the window, so in that case I defer to QToolBar::paintEvent. This needs a private isExpanded() and a header declaration next to the override.

The test should compare against a plain, non-movable QToolBar of the same size in a QMainWindow, since ours shows no handle. Its width should be 777, which is not a multiple of 64, so the partial strip is covered. It should assert that the grabbed images are identical, and also that a top-row pixel differs from a mid-height one, so that identical blanks can't pass.